Saving a record, whether an employee through EmployeeStore or a history row such as a leave entry through HistoryStore, should leave the row exactly as a full rewrite of every field would. Today an empty text entered over a NULL column can be dropped, so the column stays NULL. The empty text should be stored, while the change log still records no change for that field.

Saves write only the columns that change. To decide what changed, they compare against the row as readRow returned it, and readRow currently gives NULL as empty text. So a NULL telephone or leave explanation looks the same as the empty string the user saves. The save skips that column and the table keeps NULL, where rewriting every field would have stored the empty text. My fix is for readRow to give NULL as a null text, and to add a helper, storesDifferently. It says a write changes the stored value when the text differs, or when one side is NULL and the other is empty, and it always writes a column that before lacks. The log diff stays as it is, because the log shows NULL and empty text the same way, so no log entry should appear for that column. I still need to check that callers of readRow, such as the logging code, treat a null QString as empty where they need to.

The test should cover both stores. employee_tel is NULL; setting it to "" along with a real name change should leave it not NULL and log only the name change. The same holds for Leave_Explain on Leave row 1 through HistoryStore::update. An update on a missing id must still fail. changelog::verify should report Whole at the end.